This frame-cost benchmark, like the sim driver and the GL scene tests, hand-assembles the game's start-up and shutdown. It initialises the application, prepares the frame loop, owns its own scene, and releases the GL objects, resources and platform in a fixed order. Every tool repeating that sequence lets them drift from the real game. The benchmark should start, run and finish the game the same way the game does.

Today main calls initApplication, Platform::setFramePacing(false) and prepareFrameLoop("Kelvarin"). It then makes a BrickWallScene in a block and drives runFrame(scene) for the settle frames and for the measured blocks. At the end it calls scene.releaseGL(), then releaseResources and Platform::terminate. The scene must be released before the resources, hence the block. The tests and the sim driver repeat the same dance. Since GameRun now owns the scene and the whole lifecycle, the benchmark should use it: construct a GameRun, start it with a default RunConfig, bail out with 1 if start fails, and call run.frame() everywhere runFrame was used. run.finish() replaces the teardown. measure then takes the run, not the scene, and the includes swap Application.h and BrickWallScene.h for GameRun.h.

I keep setFramePacing(false) after start. Start probably sets pacing itself, so turning it off afterwards still wins, but that ordering should be checked in GameRun. mainCamera stays a global that the run's frames read, so pitching it between the two reports still works. I don't need the scene directly here, so there is no scene pointer. There is nothing new for a test to pin down. The benchmark should just still build and print both reports, with the same settle frames and rounds as before.